When offers and requests are brought in from another station's file, some are refused. The advice that explains why says the member must have "le même nom", or that the two files do not have "le même nom". That is ambiguous, because a member record holds more than one name. Users may change the wrong field and still be refused on the next attempt. The two messages should name the exact field that must match, which is the name/first name for mail. Several long lines in this file and its tests also run past the project's line width and should be brought within it.

In `à_dire_des_offres`, each category of refused offer gets two texts from the `dit` lambda: what happened and what to do. Two of them talk about the name. `cr.refusées[personne]` covers offers whose member number does not exist locally. Its advice asks the user to register the member under the same number, "avec le même nom et la même date d'adhésion". `cr.refusées[autre_nom]` covers cases where the two files disagree under the same number. It says they do not have "le même nom ou pas la même date d'adhésion". A member record holds several name-like fields. The tests render a member as "Marie (DURAND Marie)", which already shows two of them. So "nom" alone doesn't tell the user which field to edit.

The comparison that sorts an offer into `autre_nom` lives elsewhere and I want to check it again. It probably uses the name/first name for mail, since that is the field the wording is being aligned to. If that's right, the fix is only in the text. Both messages should say "nom/prénom pour courrier". The `autre_personne` message and the closing advice for `autre_nom` don't mention a specific field, so they stay as they are. I'm changing only the wording and not the matching rule. Loosening or tightening the comparison would change which offers get merged, and that is not what's being asked.

The longer wording moves the string breaks. Each literal is made of adjacent string pieces, so I have to watch the spaces at the joins. For example "à " must end one piece before "nouveau les offres-demandes." starts the next, and "pour " must come before "courrier ou pas la même date d'adhésion :". A missing or doubled space wouldn't fail to compile, so I'll reread the joined sentences. While I'm here, I'm also wrapping the lines that pass the column limit. These are the `cr.remplacées` append in `fusionne_propositions`, the chained `join`/`trimmed` inside `dit`, and the second `renommés` append and the final sentence in `récupérer_données`. Each chain gets one call per line. These edits are layout only. The format strings, the `arg` order and the check for the trailing period on `renommés.last()` stay exactly the same.

The test file has the same over-long lines. In `offres_et_demandes` the expected "« %1 » (adhérent %2) par « Vélo à prêter »" check gets wrapped. In `deux_postes_échangent_leurs_fichiers` the `durand` string, the "Jardinage" expectation, the "Leçons de couture" pair and one `EXPECT_EQ` are split. For each split literal I have to confirm that the joined text is the same as before, for example "même " followed by "numéro", and "(l'autre " followed by "fichier)".

The "Jardinage" expectation stops at "sous le même numéro". So it doesn't cover the changed part of the `personne` advice, and it still matches after the rewording. I should look through the rest of the test suite for any expectation that contains the old "même nom et la même date" or "même nom ou pas la même" phrasing. Those would now fail and need the new text. The `autre_nom` case is checked through "Si c'est la même personne, corrigez sa fiche sur l'un des postes", and that part doesn't change.

A test worth adding would trigger both refusal kinds. It would then assert that the message contains "même nom/prénom pour courrier et la même date d'adhésion" for an unknown number. For a mismatch under the same number it would assert "pas le même nom/prénom pour courrier ou pas la même date d'adhésion". That pins down both the wording and the spaces at the joins. The existing merge counts and totals in the exchange test should keep passing unchanged, which confirms the reformatting changed no behaviour.